The perfect, future and past-tense forms all begin with the person's pronoun in parentheses followed by a blank, such as "(ik) ". Today each builder assembles that opening itself from the person table, so the same text is rebuilt three times per person code, and its format is spelled out in three places that must stay in step. I want that opening composed once per person code and shared by every form that needs it, in the full build and in the single-form lookup alike. Every form's text must stay exactly as it is now.

Right now `valuesOf` returns a `PersonValues` of four string views taken from the person tables: the title, the auxiliary (from `htZijn` or `htHebben`, depending on `bZijn`), the `zullen` form and the reflexive pronoun. `buildForms` does not call it. It fills the same fields inline, reading `zich` only when `pronounUsed` is set. `buildPerf`, `buildToek` and `buildOvt` each pass "(", `values.persTitle` and ") " to `join` as separate pieces, and `other` gets its values from `valuesOf`. So the opening is written out three times and rebuilt for every form.

My plan is to keep the finished opening in the struct as an owned `std::string` in place of the title view. A single helper will look up everything except the reflexive pronoun: it joins "(", the title and ") " into that string and reads the auxiliary and `zullen` views. The builders then pass that string as their first piece. I am leaving `zich` out of the helper on purpose. `buildForms` reads it only when `pronounUsed` holds, and it also needs `zich` for `buildTegenw` before the `if (!person) continue`, which runs ahead of any other lookup. Moving `zich` into the helper would either drop that condition or read the table twice. `other` will set `zich` itself and then call the helper. Keeping `valuesOf` alongside would mean two lookup paths that could drift apart, so the helper replaces it.

Because the struct now owns a string, it is worth reusing one instance across the loop, and `join` should keep its storage. The current `join` totals the piece sizes, calls `resize` and copies with `std::copy`. I will change it to `clear` plus `append`, which keeps capacity the same way. It will skip empty pieces. A table with no value yields an empty view, possibly with a null data pointer, and I would rather not hand that to `append` at all. The order of the pieces and the result stay the same.

Some edge cases need care. When the title table holds nothing for a code, the opening must still come out as "() ", exactly as now. In `buildOvt`, both branches, with `ovtTailAt` at npos and without it, just swap the three leading pieces for the stored opening. Head selection via `numberOf` and the substring from `ovtTailAt` stay as they are. `buildToek` keeps its `zullen`, blank and phrase pieces after the opening. `buildPerf` still fills `sVoltDwFmt` with the auxiliary and, for reflexive verbs, `zich`.

Outside this file, the header declaration has to drop `valuesOf` and declare the new lookup, and the struct field has to change from the title view to the owned string. I should search the project for any other use of `persTitle` or `valuesOf`, though I expect none outside this file. No other builder reads the title.

Tests should pin the exact text of the perfect, future and past forms for several person codes, singular and plural, for a reflexive and a non-reflexive verb, and for an `sOvt` with and without a tail. They should also check that `other` returns the same strings that `buildForms` stores, including `Form::Tegenw` with its reflexive pronoun. Finally, a code missing from the title table should still produce the "() " opening.